Today, if making a new history file is killed partway through, it can leave an empty file, or a half-made one, under the chosen name. That name is then refused as already taken. A creation should leave either a whole history or nothing, and an empty leftover should be replaced.

Right now `create` refuses any path that already exists or is a symlink. Both `create` and `openOrCreate` then call `openFile` on the real name. SQLite makes the file there first and fills it afterwards, so a kill before the first write leaves an empty file. That file permanently blocks the name, both in `create` and in `newHistoryPath`'s "already exists" check. I could delete suspicious files when opening them, but I can't tell a partial database from a user's file. The better way is to build the new database at a hidden staging path beside the target and only move it to the real name once it is whole. An empty file holds nothing, so `isLeftEmpty` lets a new history take its place.

`openPlaced` wraps `openFile` to do the staging. `newHistoryPath` consults `isLeftEmpty`, and a cleanup probably removes stale staging files along with their journals. The test should pin down several things:
- An empty file under the name is replaced.
- A half-written staging file is overwritten.
- No staging file remains afterwards.
- The result reopens with its game and rows.
- A default history created through `openOrCreate` is ours, and only the two expected files are in the folder.